In the panel form, freeing the top while exactly one vertical side is supported is refused on the spot. A "Verifica non possibile" box pops up, and the top is put back to supported. This blocks some ordinary click sequences. For example, a user who has freed the left side and then frees the top, meaning to free the right side next to reach a cantilever, is stopped halfway. The message also never says what is wrong.

Any order of clicks should reach every valid combination. An invalid one should be kept as an intermediate state and flagged in the verdict area. AGGIORNA should then explain which combinations are allowed.

Right now Check1_Click updates the caption and line width, then checks vincoli_ammessi on the four toggles. If the combination fails, it sets check_refused_, shows "Verifica non possibile" / "VINCOLI SCORRETTI", forces the top back to supported, and raises a nested Check1_Click(0). imposta_check returns a bool built from check_refused_. The refusal therefore depends on click order. Going from left supported to a cantilever only works if the sides are freed before the top. The text is also a bare "not possible" with no reason given.

I want to drop the refusal from the toggle entirely. Toggles just record state, captions and widths. The panel check already throws a Failure with "VINCOLI SCORRETTI" for combinations it can't check, so AGGIORNA can be the one place that says no. I'll put the explanation in a shared constant, kVincoliNonAmmessi, next to vincoli_validi. It states that with the top free, the two vertical sides must be both supported or both free. The CLI, the batch runner and the panel-file loader all print the same refusal, so they should use that constant too. imposta_check becomes void, since it can no longer be refused, and check_refused_ goes away.

I considered keeping the auto-revert but making it smarter, for instance freeing the other side. That would guess at what the user wants, and it is still order-dependent. Instead, before AGGIORNA the verdict label should read "Vincoli da correggere" whenever the state is invalid. I need to check how the aspect/label28 code derives that. Out-of-range indices must still be ignored without changing state.

Tests should pin several things. From left supported, freeing the top keeps the top free, captioned "Libero" with width 1, and raises no message. The verdict shows "Vincoli da correggere" and focus stays on the command. AGGIORNA produces a message beginning "Verifica non possibile: con la sommità libera". Freeing the left afterwards reaches the cantilever frame and image. The combination table test should then expect every state reached, with Command1_Click returning false only for the two refused combinations.